When a text window gains many lines at once, for example when a long message first fills an empty window, the list is laid out again for every row that is appended. The cost therefore grows with the number of new rows and is noticeable on large updates. One update should add all of its new rows in a single edit, so the list is laid out once no matter how many rows it gains. Rows that are already in the list should still be reused or replaced exactly as they are now.

Today `UpdateTextWindow` walks the lines from `first` onward. For each line it calls `updateHeaderRow` or `updateLineRow`, and both of those call `putAt` when they build a new row. When the index is inside `list.Contents`, `putAt` calls `replaceItem`, but only if the row actually differs. Otherwise it calls `addItemTo`, which appends one item. After the loop, `setItems` trims any rows past `lines.size()`. Every `addItemTo` is an edit of the list, and I expect each edit to trigger a layout. A window that goes from a few rows to hundreds therefore pays for hundreds of layouts in one update.

The fix is to hold back the rows that fall past the list's end and append them together once the loop is done. I will pass the two row functions a small object that wraps the list. It offers `at(i)`, which returns the existing row or null, and `put(i, row)`, which replaces the row in place when the index is inside the list and otherwise pushes it onto a pending vector. A `finish()` call then hands that vector to `appendItems` in one edit. I prefer this to making `addItemTo` lazy globally, because that would change behaviour for every caller. I also prefer it to building the whole content vector and calling `setItems`, because that would turn in-place `replaceItem` calls into a full reset and lose the cheap path for rows that have not changed.

Deferring the appends changes one thing the old code depended on. `list.Contents` no longer grows during the loop. That is fine here: once an index is past the end, every later index is too, so `at` keeps returning null and `put` keeps appending in order. This only holds if each index is put once and in increasing order, which the loop does, so I will write that down as the contract. It also matters that both functions keep working on the row after putting it. `updateHeaderRow` fills in `row->Contents[0]`, and `updateLineRow` sets up its text and cell. Those rows are shared references, so the edits land on the same object that is appended later. I still want to confirm that editing an item before it is attached behaves the same as editing it afterwards, for example that nothing in the text setup reads the parent or the window from the item.

`rows.finish()` has to run after the loop and before the trimming `setItems`. A shrinking list adds nothing, so the order between the two does not matter for correctness, but doing it that way keeps the flow clear. `finish` calls `appendItems` even when nothing is pending. I need to check that an empty append is a no-op and not a layout; if it is not, I will guard on `added.empty()`. I should also check whether `first` can ever exceed the current list length. If it can, the new rows would land at the wrong indices, just as they would with the old appends. Probably it cannot, but it is worth a look.

Nothing else in this file needs to change. `entryAt`, the wrap cache, and `setChildren` are untouched. The signatures of the two row helpers switch from taking `itemData&` to taking the wrapper.

A test should fill an empty window with many lines, mixing headers, plain text and composite rows. It should check that the resulting rows match what the old path produced and that the list's layout runs once for the update. It should also update a window that already has rows so that some rows are reused, some replaced and some appended, and check that the reused rows are the same items as before. The new server helpers for reading the tick and sending an arbitrary control message probably exist so that a test can push such a text window to a client and observe it.